When a typed amount is too large for a double, such as "1e309", it is treated like text that is no number. It silently counts as 0 and its field is reset to "0". Instead, such an amount should make the conversion report an overflow and leave the typed texts as they were. A disabled second input should still count as 0, whatever it holds.

Today readAmount returns an optional double. It gives nullopt both for text that fails to scan and for a number whose magnitude exceeds the double range, which is the case where scanner.tooLarge() is true after from_chars reports out of range. convert cannot tell these apart. It uses value_or(0.0) and rewrites firstText or secondText to "0", so "1e309" turns into a zero and the user never learns the amount overflowed. I need a result that has three states. I will return a small struct holding a reading (no number, number, too large) and a value that is 0 unless the reading is a number. I prefer this to adding a second query function, because it keeps one rule and one pass. Underflow still gives a signed zero as a number.

convert then returns Overflow before computing any terms if either counted reading is TooLarge. The second input only counts when it is enabled. The "0" rewrite now depends on the reading not being Number. The header comments in the conversion header need updating. Tests should cover "1e309" and "-1e309" giving overflow with the texts unchanged, including "abc" next to them. They should also check that a disabled "1e309" converts normally. The fuzzer should check that a non-number carries the value 0.